The packet link codec and the code around it are formatted inconsistently with the rest of the project. Function definitions open their brace on a line of their own, several lines (function signatures, the packet validation condition in the decoder, the stamp loops) run far past the width other code keeps to, and class access labels sit at a different indent. I want these sources brought into one uniform style so that reading and reviewing them is easier and later changes show only real edits. Nothing about how packets are encoded or decoded may change.

Right now `EncodePacket` and `FeedLink` put their opening brace on the line after the signature, and both signatures run long; the `EncodePacket` one already wraps awkwardly. Inside them, the one-line loop that writes the little-endian stamp, the compound check that marks the decoder broken, and the iterator computation for the payload start are each single very long lines. The matching declarations in the header have the same long shape, and the neighbouring driver and test-peer sources use the same next-line brace habit and unindented `public:`/`private:` labels.

The need is purely one of layout: one brace style with the brace kept on the signature line, a narrower column limit with continuation lines aligned under the opening parenthesis or indented further, and access labels indented a little inside the class. Short bodies such as `EnsureInit` or `LinkWireRate` can then collapse onto one line. I keep this change to whitespace and line breaks only. It is tempting, while touching the long validation condition in `FeedLink`, to pull it out into a small helper or to name the three cases, but that would mix a behaviour-relevant edit into a formatting pass and make it harder to check that nothing moved.

The care points are in the wrapped expressions. When I break the broken-stream check, the split has to fall at a top-level `||`, so the parenthesised groups stay intact and the meaning is unchanged. The stamp loop gains a body on its own line, but it stays a single statement, so no braces are needed. The payload-length expression, which mixes `|` and `<<`, is left as it is rather than rewrapped, so its precedence cannot be disturbed. Both header declarations have to be wrapped the same way as their definitions, so the two stay easy to compare. The same style also goes across the other sources I know use these functions: the Windows link code and the farside test peer.

For verification, whatever encode/decode round-trip tests exist should pass with no edits, because the generated code should be identical. The best guard beyond that is a formatting check run over these files, so the style holds from now on. Rebuilding on both platforms confirms that the reflowed multi-line calls, such as the `send` call and `NowMicros`, still compile as before.